When a span is rasterized with specular enabled but the specular colour is zero across the whole triangle and 1/w is constant, the shader still interpolates and adds the specular planes for every pixel. The result is just the diffuse/texture colour clamped, so this per-pixel work is wasted. That case is common in rendering that turns specular on but supplies black specular. The wanted outcome is for such spans to skip the specular arithmetic while producing bit-identical output, clamp included.

Right now `Shade` with `kSpecular` set always computes `(p.row[kSr + c] + p.ddx[kSr + c] * dxk) * w` for each of the three channels, adds it to `out[c]`, and then applies `Clamp01`. The span setup in `FillSpans` already works out `flatW`, which means the `kIw` plane has zero ddx and ddy and a nonzero base. It uses that only for the `unchanged` shortcut. I want one more per-job flag saying the specular contribution is exactly zero. I put it in `SpanJob` next to `specular` as `specularZero`.

The flag is true only when `flatW` holds and, for every plane from `kSr` to `kSb`, base, ddx and ddy are all 0. Those planes then interpolate to 0. Multiplying by a finite w gives ±0, and adding that to `out[c]` leaves it unchanged. That holds even for a -0 sum, since -0 + +0 is +0 and that compares equal. So clamping alone reproduces the result. I require `flatW` so that `w` is a known finite nonzero constant. Otherwise 0 * inf could produce NaN, and skipping the add would change the output. I test the flag at runtime inside the `kSpecular` branch rather than adding another template parameter. A fourth bool would double the specializations. The branch is per-job and uniform, so it should predict well.

Anything else that builds a `SpanJob` needs a look, to make sure it sets the flag and does not leave it uninitialized. A test should render specular-enabled triangles with black specular and check the output is byte-identical with and without the shortcut. That test should include values above 1 before the clamp, and a case where w varies so the shortcut is not taken.